Building a graph gets quadratically slower as it grows. Each added operation or marked output reallocates the tensor, op and output lists. Appending should use the normal amortised growth, so long chains build quickly. It still must not leave a tensor without its operation when an allocation fails.

Today `Graph::op` calls `tensors.reserve(tensors.size() + 1)` and `ops.reserve(ops.size() + 1)` before appending, and `mark_output` does the same for `outputs`. The reserves are there so a failed allocation cannot leave the output tensor without its operation. But a reserve to exactly one more element usually reallocates the buffer and moves every element on each call. That bypasses push_back's geometric growth, so a long chain costs quadratic time to build. I want to keep that guarantee. My plan is to build both the Tensor and the Op records first, and only then make room in both lists. Room is made only when size equals capacity, by doubling with a small minimum. After that the two push_backs probably cannot throw. The `tensor` helper should no longer be called from here, because it appends immediately.

The test should watch the `data()` pointers of `tensors`, `ops` and `outputs` across many gelu plus mark_output steps, say 20000. It should require only a handful of moves, well under 40, rather than one per append. The existing test that errors leave the graph unchanged should still pass.